When the user logs out or switches accounts, or a new book synchronisation starts, a reply from an older run can still arrive. It then writes that run's sync time mark and merges its books into the current library. Such a reply should change nothing and emit nothing, so one user's books never leak into another's library.

Today onSuccess in BookSyncService trusts every reply. Once "data" is a non-empty array, it builds local copies of the records, stores the latest time through setBookLastTimes, and merges the records into the library under libraryMutex. Nothing ties the reply to the run that sent it. The task gets a run check, set before run(), and isStaleRun() answers true once that check says false. Without a check, every reply still counts. The category, recent-read, read-position and user-info services get the same treatment.

One check at the start of the reply is not enough, because the run can change while the copies are built. So I check once after the array test, again before the time mark is written, and a last time inside the libraryMutex section. The library is emptied for another user only after the run changes, so a check under that lock cannot race with the emptying. A test should give the service a check that answers false and confirm three things: no finish signal, no time-mark write, and an unchanged library. It should also flip the check partway through, before the lock is taken.